Labels can be placed straight across lines drawn on the chart, such as arrows from a central spot out to some of the points. A label lying over an arrow shaft is hard to read and hides the arrow. Placement should treat these lines, and their drawn width, as things to keep off. It should still place most labels in a crowded cloud instead of leaving many out.

Right now placement only avoids point markers (each a PointObstacle with a radius, tested through covers_point) and the other labels, all inside the area. A line drawn between two spots is invisible to it, so nothing stops a label box from straddling a shaft. I plan to let place_labels take a set of line segments, each with two end points and a half width, and reject any candidate box that comes within that half width of a segment. I would do it as an exact distance from segment to rectangle. The code already suggests another way, breaking each line into many point obstacles, but that is slow for long lines and can leak between the samples. Cases to handle: a segment that crosses the box without either end inside it, a segment that only grazes a corner, and a segment of zero length, which should act as a single point. Every existing caller of place_labels probably needs an empty list of lines added.

The test builds random clouds of 40 points over a few seeds and draws shafts from one fixed spot to every second anchor, with half width 0.4. It runs the usual clean-layout checks. Then it walks each shaft in 0.05 steps and asserts that no shown label covers any of those points. It also requires left_out to stay under 20, so that passing the test by simply dropping labels does not count.